The input levels in in_val are written by the GPIO watch on thread "K" and by direct reads on the GUI thread, with no synchronisation between them. The result is a data race, and a stale read can overwrite a newer level. Each input should always hold the level of its most recent read.

Today in_val is a plain uint8_t array. gpio_event_cb runs on thread "K" and stores the level it reads after a short settle. get_gpio_in_val runs on the GUI thread, opens its own handle and also reads the level, falling back to in_val when the open fails. Two threads touch the same bytes with nothing ordering them. A direct read that starts before an edge event can also finish after it and leave an older level in in_val. I make in_val a std::atomic<uint8_t> in the header and in its definition, so that lone loads on the GUI side are well defined.

Atomicity alone does not order the read-then-store pairs, so I also add a GMutex per input port. The lock covers both the sysfs read and the store in the watch callback and in get_gpio_in_val. Per-port locks keep one input from blocking the others. I keep the g_usleep settle outside the lock and keep the message push out of the callback's critical section. out_val stays plain because only the GUI thread writes it. Other readers of in_val probably still compile through the atomic's implicit conversion, but that needs a look. A test should pin down that after interleaved event and direct reads, in_val matches the latest read.